The clipboard log's purge by age waits for a locked file as long as the store's general lock wait, which is well over nine seconds. When another handle holds the log, the purge should give up after roughly six seconds of its own, and a caller should be able to give it a shorter bound. Either way it must delete nothing, and the store's usual wait must hold again afterwards. Emptying the log should be all or nothing: a failure part way must leave every entry and no open transaction. A damaged log should open as "not ours", never as a system error.

Today LogReader::purge has only the store's lock wait to rely on. The existing test gets a short failure by calling store::Database::setLockWaitMs(300), purging, and then putting the old value back. That setting is global, so it is no answer in real use. Changing it for one purge would also shorten the wait for every other connection and thread, and a purge run while another handle holds a batch would sit out the full store wait. I want purge to take a bound of its own in milliseconds. Without one it should use its own value of about six seconds.

The bound belongs on this thread's connection to the log. A purge runs in several steps: it reads the doomed keys and then deletes them in one transaction. I will use a small guard that sets sqlite3_busy_timeout on the handle and charges each step with the time it took, so that later steps get only what is left and wait not at all once the bound is spent. When the guard goes away it restores store::Database::lockWaitMs(). Purge also needs the log open before it can find that handle, so a reader that is not open returns FileNotFound instead of going on.

LogReader::empty currently calls m_log.create() and then overwriteDeleted(), outside any transaction. If re-creating the table fails part way, the log is left half made. The new order is: open if needed, overwrite the deleted pages, begin a batch, and create inside it. If create fails, I roll back with an explicit ROLLBACK and then flush only to end the batch, since nothing is left to commit. A failing commit is rolled back by the store. The file itself stays in place because other handles have it open.

The purge test becomes a loop over two cases. One is a bound of 300, which must fail with FileLocked in at least 250 and under 5000 ms. The other is the default, which must take at least 5900 and under 9000 ms. A guard asserts that the store's own wait is above 9000, so the second case really tests the purge's bound and not the store's. Both cases must report zero deleted and leave the entry. After the bounded case, the same reader purges again once the lock is free and deletes one entry. That shows the store's wait came back and the connection is not stuck at a spent bound.

For emptying, I can make the last step of create fail by dropping the STICKY5_FAVORITE_KEY index and creating a table under that name. empty() must then return an error and leave all three entries, for both users and the favourite. The connection must not be in a batch, and another thread must still be able to add an entry. Once the name is freed, empty() succeeds and a fresh entry can be logged.

Last, start-up sets a log aside only for 36 and 47, while 90 stops the start and leaves the file alone. That is sound only if damage never opens as 90. I will write a log of 40 entries and check copies with 200 bytes of each 1024-byte page overwritten in turn, and copies cut at several lengths. Each must open as NoError or InvalidDataFile. The first page and every cut must give InvalidDataFile, and at least one other page must too.